Today only one copy of the program may run per user session, whichever data folder it uses. Two copies on different data folders block each other, while copies run by different users on the same data folder do not. The rule should be one running copy per data folder.

Right now InstanceLock::defaultDir picks the lock's folder: XDG_RUNTIME_DIR if it is set and exists, otherwise the temporary folder. The lock is really keyed to the user's session, not to the settings and store that it is meant to protect. The entry point should instead pass the resolved data folder, built with dataFolder from the application directory and userDataFolder. Then the lock file sits beside the store. defaultDir has no remaining purpose, so I drop it from the header and the source, and I still need to check for any other callers.

A data folder shared between users brings a new edge case. The lock file may belong to someone else and be readable only. So I create it with mode 0666, which the umask still trims. If the read-write open fails with EACCES, I fall back to a read-only open, because flock works on a read-only descriptor. Tests should check that two locks on the same folder give AlreadyRunning, that locks on different folders both give Acquired, and that a read-only existing lock file can still be acquired.